The "Fit" button in the HTML viewer's zoom toolbar has a tooltip saying it fits the picture to the width. The fit behaviour is meant to show the whole picture, so the tooltip misleads users. The tooltip should describe what the button actually does.

The kTools constant builds the toolbar markup. It has zoom-in, zoom-out and "Fit" buttons, each tagged with a data-key ("+", "-", "0") and a title attribute. The "0" button's title reads "Fit to the width (0)". The fit action is probably being changed elsewhere, likely in the page script that handles data-key "0", so that it scales the whole drawing into view and not just its width. That leaves this text wrong. I still need to check the script to confirm that is what key 0 does now.

The fix is only to reword the title to "Fit the whole picture (0)". The visible label "Fit", the data-key, the "(0)" shortcut hint and the help sentence stay as they are, so the key binding is untouched. If any test compares the generated HTML against expected output containing the old title, it needs updating. A useful check is that the emitted page carries the new tooltip text.